Opening a shapefile-backed feature class is slow when an analysis opens hundreds of study areas in a row. Each open resolves the layer's spatial reference from its .prj, and that resolution matches the projection against the PROJ database, which costs milliseconds per file. Usually every study area shares the same analysis coordinate system, so this work repeats the same answer again and again. The spatial reference a feature class reports should stay as it is today, but opening many shapefiles with the same projection should no longer pay the matching cost each time.

Today the HostFeatureClass constructor calls HostSpatialReference::FromOgr(layer->GetSpatialRef()) directly. For the ESRI Shapefile driver, GetSpatialRef reads the .prj and, by default, tries to identify it against the PROJ database. That identification is the expensive step, and it runs again for every open even though the .prj text is nearly always the same.

My plan is to keep the lookup but do it once for each distinct projection. For shapefiles, I wrap GetSpatialRef in a CPLConfigOptionSetter that sets USE_OSR_FIND_MATCHES to NO, so GDAL hands back the raw parsed SRS without matching. I export that SRS to WKT and use the WKT as the key into a static unordered_map guarded by a mutex. The mutex is needed because feature classes are probably opened from several threads. On a miss I call FindBestMatch myself, set OAMS_TRADITIONAL_GIS_ORDER on the result, and store it in a shared_ptr whose deleter calls Release. I set the axis order because the driver's own result presumably came with that axis strategy, and FromOgr should keep seeing the same ordering. When there is no match I store null and fall back to the raw SRS, which caches the negative outcome as well. Other drivers keep the old path unchanged, since the cost is specific to .prj matching.

Edge cases need care. A layer with no SRS returns nullptr before any caching happens. exportToWkt may yield nothing, which leads to an empty key. FromOgr probably clones its input, because the cached pointer and the layer-owned raw SRS must not be held past their lifetimes. That still needs a look. The map grows without bound, but only by one entry per distinct projection, which is fine. A test should open two shapefiles that have the same .prj and check that both report a spatial reference equivalent to the one the default GDAL path produces, including the matched EPSG authority. It should also cover a layer without a .prj and a non-shapefile source.